Saving many files in one run costs more system calls per file than it needs to. Each replacement reopens the swapped-out file to hash it again, looks up symbolic links and status that reading just saw, asks the system whether the file is writable, and checks the owner and mode of every new temporary file. Threads also queue on one lock while temporary files are created. Replacing a large set of files should need fewer calls and wait less on other threads. The check that the file on disk is still exactly what was read must stay at least as strict as it is today.

Today a checked replacement runs many steps per file. `stage` calls `replacementTarget`, and sometimes `status`, to find the target. `readOnly` calls `checkWritable` on every existing file. `writeTemporary` calls `status` on the new file and then may chown and chmod it, checking its status again after each. `commit` runs `stillAsRead` before the swap. After an exchange, `commitByExchange` calls `stampWithHash` on the swapped-out name, which opens and reads the old file a second time. On top of this, `createTemporary` holds the registry mutex for the whole `createNew` call, so parallel writers line up behind one another's file creation.

The largest saving comes from not opening the old file twice. If `read` can keep its descriptor open (only where `swapsAtomically` says exchange is atomic), the commit can do one no-follow `status` on the swapped-out name. If that status matches the expected identity, the bytes can be hashed through the descriptor already held. The swap itself changes ctime, so I compare inode, device, size, mtime, mode, uid and gid, and require exactly one link. A file that gained a second name gets its own "hard link" error, not "changed on disk". The hash reads up to size plus one byte, in pieces of at most 8 MiB, so a file that grew fails even when the stamp looks right. With the held path, I skip `stillAsRead` before the swap. If the exchange reports the name missing, that means the file was removed since loading. If exchange is unsupported, I fall back to `stillAsRead` followed by replace-by-rename.

Holding files open has a cost, because descriptors run out. So holding goes through a small owning wrapper with a global count capped at half of `openFileLimit()`. Past the cap, `take` refuses and the old path still applies. The wrapper must give its slot back in `close` and on move-assignment. On every exit from commit I close the original file so that no descriptor leaks.

For the new temporary file, the first file written into a folder shows which chown and chmod were needed and what the result was. Later files with the same folder, requested mode and original uid, gid and mode will end up the same way. So I record that outcome in a shared map, keyed that way, behind a shared mutex. Later files repeat the same calls without a `status`, and I fill in the status fields from the record. This only happens when the new file can also be held open. Then the inode in `written` is 0, so `copyBack` and `finalStamp` must ask the held descriptor for it. `readOnly` can skip `checkWritable` when `writableByStatus` already settles it. `stage` can skip link resolution when reading opened the name itself with no link, the call is not exclusive, and a stamp is expected. The commit checks the file again in any case.

For the lock, I register the temporary name under the mutex before creating the file, then create it outside the lock. A signal that arrives in between then removes a file that may or may not exist yet. After the file is created I check `closed` again. If cleanup already ran, I remove the file and report the run as interrupted. On a failed attempt I forget the name before trying again.

The test should run on POSIX only, and apply each change in the moment before the swap: no change, which must still replace; an edit of the same size with mtime set back; bytes appended; a same-bytes, same-time file renamed over the name; a mode change; an owner change, which only root can make; and a hard link, which must report a second name. Every other case must refuse with "changed on disk", except the owner change when not run as root, which must still replace.